The cycle descriptor source reaches up into the phase runner only to get at the kernel's close slot and the status-record helper, so the lower layer depends on the higher one. The same happens in the POF writers, where the shared helper source holds writers that build on the higher sources. Sources should only depend downward, with behaviour unchanged.

The descriptor source includes phase_runner.h. The probable reason is that the root descriptor's close slot is cycBaseClose, and that function is defined in the runner next to cycRun and cycAbandonRun. cycBaseClose sends the channel-0 "cycleEnd" record with ctx->title through cycSendStatusRecord, then frees the channels. The runner pulls in output_record.h only for that helper. Neither function uses anything from the run machinery. So I move both, unchanged, into the descriptor source, and their declarations and comments into cycle_descriptor.h. That header's lead comment then names the close slot. The descriptor source includes the output channel and record headers instead of phase_runner.h, and the runner drops output_record.h. I move the functions downward rather than keep the include, because keeping it would leave the two layers depending on each other.

The POF sources get the same treatment. pofWriteArg and its compensation-register lines go to pof_moves.cpp, and the time stamp and UUID pins move out of the shared helper source. Any caller that reached cycSendStatusRecord or cycBaseClose through phase_runner.h probably needs cycle_descriptor.h now, so that still needs a look. Tests should pin that closing a cycle still emits record kRecCycleEnd named "cycleEnd" with the title, frees the channel registry, and returns 1. They should also check that the argument lines are written the same as before.